When a failure carries an underlying system explanation (what the OS or library said beneath our own message), the main loop's error reporting drops it. Only the message reaches the error handler, whether it comes from an exception escaping a task or tick, from reportError(), or from reportErrorBox() without a box handler. The cause should travel with the message to the error handler, and it should be printed to stderr when no handler is set. All three loops (plain, Win32 window and Qt) should also handle errors the same way, callable from any thread. Existing message-only handlers should keep working.

Today MainLoop declares reportError() and setErrorHandler() as pure virtuals, and deliverError() is overridden in every loop. PlainMainLoop and WindowMainLoop each store an ErrorHandler under their own mutex_. They print to stderr when no handler is set, and they also print there when the handler throws. QtMainLoop keeps its handler unlocked and allows it to be set only from the GUI thread. It calls the handler without any try, so an exception thrown by the handler escapes. The three copies have drifted apart, and none of them can carry anything beyond a single string. runGuarded() passes only error.what() on, so the cause inside a caused error is lost at that point.

Adding a cause parameter to each of the three copies would spread the drift further. Instead I'll move the handler into the base class. MainLoop gets a CauseErrorHandler stored under a new errorMutex_, non-virtual reportError(message, cause = {}) and setErrorHandler(), and one deliverError(message, cause). Every loop already has post(), so reportError() can simply post the delivery. The subclasses then drop their overrides, their handler members and their stderr includes. The base's deliverError declaration probably has to stop being virtual, and the subclass declarations that override it have to go.

Existing callers pass one-argument handlers, so I'll keep the ErrorHandler overload. It wraps the handler in a CauseErrorHandler that ignores the cause, and an empty ErrorHandler becomes an empty CauseErrorHandler, which means stderr. The std::function constructors accept only callables that fit, so a one-argument lambda picks one overload and a two-argument lambda picks the other. A bare nullptr or {} would be ambiguous, though, so call sites passing those need a look. runGuarded() passes causeOf(error) for std::exception. The catch (...) path keeps an empty cause.

The fallback now has a single shape. It takes the handler under the lock and calls it inside try, and it returns only when the call succeeds. Otherwise it prints the message to stderr, followed by the cause on its own line when the cause is not empty. This changes Qt's behaviour: a handler that throws no longer propagates out of the loop. When a box handler is set, reportErrorBox() gives it only the caption and the message. The cause still reaches the error handler when no box handler is set. The header comments, including Qt's and Win32's notes on which calls are allowed from which thread, need updating to match.

Tests should pin down several things. A message-only handler gets the message and never the cause. A cause handler receives both the message and the cause from reportError(), from a caused error thrown in a task or tick, and from reportErrorBox() without a box handler. With no handler, stderr gets the message and then the cause, and no extra line when the cause is empty. A throwing handler falls back to stderr. Setting the handler from another thread is allowed.